The change history stores one row for every table row an operation touches. Deleting or importing a whole month therefore writes thousands of history rows, one round trip per hundred. The history table grows in step with the data and slows the operations it records.

I want each operation's changed rows kept together, so that recording a large operation costs about one write. The operation's row count must stay correct. The month's history listing must still show every row whole, grouped by key with the old version before the new one, whatever characters the values contain.

Today `ChangeOperation` records rows in two ways. `addRow` keeps each key/old/new triple in `m_pending`, and `writeRows` later sends them as multi-row inserts, `BatchRows` (100) tuples per statement with four bound values each. `addStoredRows` runs an insert…select that copies one history row per selected table row, computing the key and values in SQL through `ChangeValues::keySql` and `valuesSql`. It adds the runner's affected-row count to `m_rows`. In both cases the change-row table gains one row per table row, so a month delete or an import multiplies the history by the size of the data.

I will give each write one change row instead: `OP_ID`, a `ROW_COUNT`, and a `ROWS_TEXT` that packs one line per row. The encoding goes in a small `ChangePack` helper so that the writer, the reader in the change list and the bench all share it. In memory, `addRow` appends a line to `m_packed` and bumps `m_rows`. `writeRows` then becomes a single named-parameter insert, and it writes nothing when nothing is packed. For stored rows, keeping the work inside the engine still matters. I could read the selected rows back and pack them in C++, but that would pull every row through the driver. So the statement builds each row's line with `ChangePack::lineSql` and aggregates the lines through the dialect's `orderedConcat`, joined by newlines and ordered by `rowid` so the text follows stored order. It also writes `count(*)`. A `having count(*) > 0` keeps an empty selection from leaving an empty packed row behind.

That breaks the old row counting. The runner now reports one affected row (or none), not the number of table rows. Once any stored-rows statement has run I set `m_storedRows`, whether or not it selected rows. `write` then fills `ROWS_CHANGED` with a subquery summing `ROW_COUNT` over this operation's change rows, and binds `:ROWS_CHANGED` only in the other case. `writeRows` runs before the log insert, so any rows packed from memory are already in the table and are counted in the same sum. The `coalesce(…, 0)` covers the case where every statement selected nothing.

The escaping inside a line is the risky part. Values may contain the newline used as the line separator, whatever separates fields within a line, backslashes, or nothing at all, and a null old or new value must stay distinct from an empty one. The SQL-built lines and the C++-built lines have to be byte-for-byte compatible, so `lineSql` and `appendLine` must encode identically on every dialect. `orderedConcat` must also exist for each engine we support, which still needs a look in the dialect code.

Other code has to follow. The schema's change-row definition needs the new columns in place of `ROW_KEY`/`OLD_VALUES`/`NEW_VALUES`, and that probably needs checking on existing databases. The change list can no longer order rows in SQL. It has to unpack each operation's text and stable-sort that operation's entries by key, old before new, and any filtering by row has to happen after unpacking. The bench's plain SQLite history statements should pack the same way so that timings stay comparable. The includes drop the Qt SQL headers and `EngineMessage`, because all statements now go through `StatementRunner`.

Tests should round-trip lines whose texts hold the separators themselves, a backslash, an empty string and nulls, both from `addRow` and through `addStoredRows` over the table. A month delete and an import should come back as complete listings with the right `ROWS_CHANGED`. A statement that selects no rows should leave no change row and a zero count. A row's history should also be findable across several operations in the same month.